Reading a TGA file currently treats any failed read as the end of the file. Pointing the loader at a directory, or at a file whose read returns EIO, gives a "successful" result: a blank or partly zeroed image and a return of 1 (or EINVAL, when the header itself could not be read). Callers cannot tell a truncated file from a broken read. A failed read should make loading fail with 0, errno set from the read (EISDIR, EIO and so on), nothing printed and the records untouched. A caller that decodes the file should also learn how many pixels the file did not fully supply.

Today `Source` reads through the descriptor in two places. `fill` loops on `read`, retrying on EINTR. Any other `r <= 0` sets `ended_`, so a failure and a true end of file look the same. The bulk path that uses `fdio::readUpTo` does the same thing: a short count ends the file and so does an error. Nothing records which one happened. `readImage` then goes ahead. It parses whatever header bytes arrived, and for a complete image it zero-fills the pixels it did not get and hands the planes out. For a directory the header read fails at once, so the empty header is rejected with EINVAL. A mid-file EIO produces an image that is quietly padded with zeros.

I'll keep the failure as state on `Source`. I'll add an `error_` field that stores `errno` whenever `read` or `readUpTo` returns a negative value, and expose it through `error()`. Having `fill` return an error code would be the other option, but every caller works in byte counts. A sticky error leaves all of them alone and lets `readImage` check once at the points that matter. Storing the value, rather than reading `errno` later, matters because allocation and other calls between the failure and the check may overwrite `errno`. In the `readUpTo` path I'll also set `ended_` explicitly when `r < 0`, so an error ends the file without depending on the short-count test.

`readImage` needs two checks. The first goes right after the header fill, before the header is parsed, so that a directory reports EISDIR rather than EINVAL. The second goes after the pixel decode and before anything is written to `*pHead` or `*pDesc`. Returning 0 there should leave nothing allocated, because the planes are only released into the descriptor after that point. They are probably held by owning pointers until then, but I still need to check that this is true on this path.

Separately, I want the number of pixels the file really supplied, for a decoder that is declared in `tgaDecoder.h`. `readRaw` and `readRunLength` currently return one count. That count includes a pixel cut short by `convertCut`, and a whole repeat run whose colour bytes were cut. A `Made` pair will keep `made`, which still drives the zero-fill as before, apart from `whole`. In the raw path the cut pixel counts only toward `made`. In a repeat packet, `whole` grows only when `got` is at least `l.bytes`. In a literal packet, the whole pixels count toward both and the cut one toward `made` only. The work moves into `imgfile_detail::readImageFile`, which reports the shortfall as `*n - done.whole` through a reference. `readImage` becomes a thin wrapper that throws that value away, so its public contract is unchanged apart from the new error case. When the header itself is short, `done` stays zero and every pixel counts as missing.

The header comment for `readImage` has to name the new failure: errno comes from `read`, for example EISDIR for a directory or EIO, and a read error is not the end of the file. Short files must keep behaving as before: zeros for absent pixels, and partial bytes kept for a cut pixel.

The tests should extend the untouched-records case beyond ENOENT and EOVERFLOW. They should add a directory expecting EISDIR, and `/proc/self/mem`, whose read at offset 0 fails with EIO. In each case they should assert a result of 0, the exact errno captured straight after the call, empty stdout and stderr, the head width still at its sentinel, and null planes. The missing count deserves its own checks through the decoder: a raw file cut mid-pixel, and an RLE repeat packet whose colour is cut, should both count the cut pixels as missing while still having drawn them.